Several of our unit test files each carry a private copy of the same small bitmap checks: "are these two bitmaps pixel-identical" and "is every pixel validly premultiplied". The copies have drifted. The blend tests' version never checks that the two sizes match and reads the second bitmap's rows based only on the first bitmap's dimensions. One filter file calls the same check by a different name. I want one shared, size-aware definition of each check in the common test helpers, used by every test file, so a fix or tightening applies once and all tests judge equality the same way.

Right now the blend tests define their own `samePixels` that loops over `a.height()` rows and uses `std::equal` on `4 * a.width()` bytes of each row against `b.row(y)`. It never compares `a.size()` with `b.size()`. If the second bitmap were shorter or narrower, the loop would read rows and bytes that `b` doesn't have. If it were larger, the extra area would go unchecked and the test could pass wrongly. The color filter tests have a `samePixels` that checks size first and uses `memcmp`. The blur tests have the same logic under the name `sameBytes`. The orientation tests compare through `test::pixelAt` pixel by pixel. The blur and color files also each define an identical `validPremultiplied` that rejects any pixel whose colour channel exceeds its alpha.

So the problem isn't one broken assertion. The same idea is written four ways, and one of those ways is weaker than the rest. Keeping local copies means a future improvement, such as better failure output, lands in one file and not the others. I'd rather have a single pair of helpers in the shared `test` namespace, next to `test::randomBitmap` and `test::pixelAt`, which every file already uses. I want the shared `samePixels` to compare sizes before any row access and then compare each row's `4 * width` bytes. That is the strictest of the existing variants, and it works no matter how each bitmap's rows are strided. The shared `validPremultiplied` keeps the existing channel-versus-alpha rule unchanged.

I could instead keep each file's helper and just add the missing size check to the blend one. That fixes today's hole but keeps the duplication that caused it. I could also switch everyone to `maxDifference(...) == 0`, but that function lives locally in the blur file and assumes equal sizes too, so it doesn't help. A shared helper with the size check is the smallest change that removes the drift.

Edge cases matter here. Empty or zero-width bitmaps should compare equal when both sizes match, and the size check handles a null-versus-non-null mismatch before any row is touched. For memory layout, comparing only `4 * width` bytes per row ignores padding between rows. That matters because several calls compare a result against an input that may share pixels with it or differ in stride. Every current call passes bitmaps that should have matching sizes, so the stricter check shouldn't change any outcome that is currently correct, but I still need to confirm that by running the suites. The blend file's `countMismatches` does its own premultiplication check internally and stays as it is. The blur file keeps `maxDifference`, and the color file keeps `sameAlpha`, because only one file uses each of those.

Beyond this file, I need to remove the local `samePixels`, `sameBytes` and `validPremultiplied` definitions in the blur, color and orientation test files and point their call sites at the `test::` versions. I also need to check that each file's includes still pull in the header declaring them. Any `<cstring>` or `<algorithm>` includes kept only for the removed helpers could go, which probably needs a look per file.

For tests, the existing assertions already exercise the helpers on identical and modified bitmaps. It would be worth pinning down in the helper itself that two bitmaps of different sizes never compare equal, and that the comparison reads nothing beyond either bitmap's own rows, so the blend tests' old weakness can't come back.